The table-driven parser tests have grown past the point where they read as a specification. In the number-text table, several rows restate a rule another row already shows. No digits at all, a sign followed by a space, a plus sign under size rules, and below-range, negative, trailing-space or "-0" inputs that simply yield nothing are examples. The URL and pattern tests have similar extras. I want each caller's rules shown once, by the clearest example, so a reader can see what each mode accepts at a glance. No parsing behaviour should change.

Each row in EachCallersRules gives an input, a rule set, a minimum and maximum, the expected value (or kNone) and the characters consumed. The rows are grouped by caller: INI integers, sizes, history sizes, whole numbers and signed whole numbers. Several rejecting rows probably add little beside their neighbours. "abc" under kIniRules fails the same way as the empty string. "- 5" fails like "\v5", where the number does not begin where the rules expect. Under kWholeRules, "65" already shows that an out-of-range value gives nothing, so "0" below the minimum says the same from the other side. " 1" already shows that anything besides digits is refused, which covers "1 " and probably "-1". "-0" with the sign allowed and a range of 1 to 9 is another out-of-range case. "+5" under kSizeRules is the least obviously redundant, since no other sizes row shows a sign being refused. I still judge the section comment and "\t5" enough, but I note that this is a judgement call.

I am trimming rather than merging rows into loops or helpers. The table form already keeps every case readable, and the problem is volume, not structure. The rows I keep are the boundary and saturation cases, because they carry the real arithmetic risk. These include INT_MIN exactly, 2147483648 clamping to INT_MAX, the long negative saturating, 4294967296 clamping for sizes, the history row past 64 bits, both ends of the int64 range, and the saturating "-3". The partial reads "+12abc" and "12/40" also stay, since they pin how many characters are consumed.

The same pruning goes into the text and URL tests. There I drop extra url_host, line_url, password-masking and expand_pattern cases where a kept row shows the same rule. The kept "http://h.test:443/" row gets its comment realigned. Nothing in the parsers changes, so the check is simply that every remaining row still passes unchanged.